The identification benchmark treats a catalogue query as a miss unless the answer is exactly the track the audio was cut from. The corpus holds the same music in several files, so a correct answer naming another copy counts as a miss and drags down both the clean and noisy hit rates. The benchmark should credit an answer that holds the same recording, grouped the way the real indexing run groups copies. Every clean query that is still missed should be reported by file, cut position and answer, because a clean cut should always be found.

Today `identifyInProcess` scores a catalogue query as a hit only when `id.match.found` holds and `id.match.track == q.track`. The catalogue is fingerprinted and written with `storeBatch` and nothing more, so the stores never learn that two track ids carry the same music. When the matcher lands on a duplicate file, which is a reasonable answer, the benchmark books it as a miss. That makes the clean hit rate look worse than it is and hides which misses are real.

My plan is to group copies in the benchmark stores the way the production indexing run does. I will reuse the recording-group code in "server/ingest/recording_groups.h": after `storeBatch`, a new `groupCopies` step calls `server::joinCopies` for each track and each store, passing the track's landmarks. I considered matching file names or hashing samples inside the bench, but that would judge copies by a different rule than the server does, and the number would stop measuring the real system. The grouping is a scoring aid, not part of what we time, so it runs apart from the storing measurement. If `joinCopies` fails on any store, the run stops with that store's name, the same way `storeBatch` is handled. `groupCopies` also prints how many tracks ended up in groups, as a sanity check. It only happens when the run is not `measureOnly`, because in that mode nothing is written.

For scoring, `identifyInProcess` reads `index.recordings` once and builds a map from track to recording. A track with no group maps to itself, so untouched tracks still compare by id. I compute `hit` before branching: a hit needs a catalogue query, a found answer, and equal recordings. The foreign path still counts any found answer as a false positive. I will check that `recordings` on `TimedIndex` forwards to the store it wraps. If the call fails, the error is printed and scoring falls back to exact ids, which is the old behaviour.

To make clean misses actionable, each `Query` carries `at`, the sample offset of its cut, so `cut` now returns it through an out parameter. The noisy copy shares the clean cut's `at`. The foreign cut also records its own offset, though nothing reads it today. `Row` gains `missedClean`, set per query when it is a non-noisy catalogue query that was not a hit. `reportCleanMisses` prints the file path, the position in seconds (dividing by the 8000 Hz rate already used elsewhere), and the answered track. It runs only for the first store, next to the growth bookkeeping, so a multi-store run does not repeat the list. It indexes `catalogue[track - 1]`, which holds only because `missedClean` is false for foreign queries, where the track is 0.

I need to confirm that `identifyOverHttp` does not push to `missedClean`. Otherwise its length would drift from the query list. As it stands, only the in-process pass fills it. `printComparison` and the hit counters keep their shape, and only what counts as a hit changes.

To test this, I would seed a catalogue with two byte-identical tracks and query one of them. An answer naming the twin should count as a clean hit and produce no miss line. A genuinely wrong answer should still print a miss with the right path and offset. A foreign query that finds anything should still count as a false positive.